The console windows, such as the system-acknowledgement, error and acknowledgement list windows, find the console through a process-wide "current instance". If they are created before a console exists, they silently never receive routed packets. Each window should be handed its console when it is created, so it always takes part in routing. Registration and cleanup should be uniform across all windows.

Right now TSysAckForm's constructor checks Console::exists(). If a console exists, it stores Console::instance() in a QPointer, registers the window and sets a SystemAck handler. The destructor unregisters the window only if that pointer is still set. A window built before the console, or in a test with no console, quietly drops out of routing. Every window also repeats this register, set-handler and unregister pattern by hand.

I'm dropping the static instance and making the console a required constructor argument. The QPointer member becomes a RouteBinding. That binding registers the window under its WindowId, holds its handlers, unregisters it on destruction and names the window. This means the hand-written setObjectName and setWindowTitle calls and the destructor body can go. TerrorForm and TackForm get the same treatment, and every place that constructs these windows must now pass a Console. A test should check three things: a SystemAck delivery reaches noteSysAck, the window's name and caption match its window-list entry, and destroying the window unregisters it and its handler.